The insert path of the HNSW index has a specific rule for nodes placed on upper layers, and no test pins it down. A new node lists its neighbours at once, but no other node lists it back until the next pass over every node, which follows a large batch. The exception is a node that becomes the new entry point: it gets its back-links immediately. Without a test, a change could drop the later back-links or delay the entry's, and searches would degrade with no failure. I want a test that fixes both halves of the rule and confirms the graph stays valid.

The index lets a test force a node's level through `IndexInternals::insert_with_level`. That makes it possible to put one node on layer 1 of a graph whose top is at least 2, and later a node one level above the current top. The intended behaviour is stated in the comment I am writing. A node added on the upper layers gets outgoing links there, but nobody lists it until the pass over every node. That pass follows a batch of about an eighth of the index. A new entry point is linked back on every layer straight away. I still need to check that the insert and pass code really do this today, and not simply trust the comment.

The check for "linked back" cannot be strict reciprocity. A neighbour whose list is already full chooses its neighbours again, and the diverse selection rule may leave the new node out. So my helper accepts each listed neighbour if it either lists `s` exactly once or has exactly `index.m()` entries. It also requires the node's own list to be non-empty, so that an isolated node does not pass vacuously. To check that nothing lists the added node before the pass, I scan every node that has at least two layers and look in its layer-1 list. I skip nodes that stop at layer 0, because asking for their layer 1 would be wrong.

For the test itself, 2000 clustered points with `m` 8 make a level of at least 2 likely. I assert it with `ASSERT_GE` so that an unlucky draw fails clearly instead of silently testing nothing. Next I add one node at level 1 and check that it has out-links but no in-links. Then I insert 399 more points, well over an eighth, so a pass must run, and I expect the back-links to be there. Finally I insert the first vector again at `max_level() + 1`, check that it becomes `entry_point()`, and check its back-links on each layer from 1 up to, but not including, its own level. The test ends with `check_graph`, which should report no problems.